When the installer asks a running copy of the writer to end, the copy only handles Work Select or closes the main frame. Any open dialog, message box or popup menu stays open, and the frame can close while that dialog's caller still uses it. A close request should end every open dialog first, innermost first, as Escape would. Only then should the window close, still asking about a modified document.

Today CloseOnRequest rejects m_workSelect if it exists and otherwise calls mainFrame->close(). If a modal dialog, a static QMessageBox or QFileDialog, or a popup menu is open, it runs its own loop. The code that opened it still holds the frame, its devices and often the dialog as the frame's child. Closing the frame under that caller is wrong, and the dialog itself is simply left open. I want a helper that notes every popup and modal window through an application-wide event filter, however it was opened. It ends the innermost one as Escape would and reports whether anything is still open or has not yet returned to its caller. Rejecting only the active modal widget would not be enough. Each dialog has to actually unwind before the next is ended, and the frame must wait until all have unwound.

So the app gets a single-shot QTimer, m_closeRequest. Each tick ends the next window once the one ended before has returned or, once none remains, closes the frame. A second request while the timer is pending does nothing. ExitInstance stops the timer. Native desktop file dialogs can't be ended from inside the program, so I set AA_DontUseNativeDialogs before any dialog is shown. Work Select is now just one more dialog, and its Cancel still ends the program. A test should nest a message box inside a modal dialog and check that both end innermost first. It should also check that the frame closes only after both have returned and that the modified-document prompt still appears.